An update check against a server that answers very slowly can hang. If the server sends its reply a few bytes at a time, or says nothing at all, the check has no firm end, and a manual "check for updates" may never report anything. The check should end within a bounded total time, whether the server is silent or just slow, and a manual check should say that the server took too long. The version type should also be usable outside the check, because the download window now needs it.

Today `vFunCheckForUpdate` issues a plain `QNetworkReply` built by `UpdateServer::request`. A `readyRead` handler aborts when more than a version file's 12 bytes arrive with a success status, and `replyFinished` takes the reply and deletes it later. The only time bound is whatever the request carried, probably a transfer timeout, which a server trickling bytes can keep resetting. `VersionTriple` also lives in this header, yet the download window now builds versioned package names and takes it too, so it belongs with the update server code. This header then includes that one instead of declaring the struct.

I will give the check its own single-shot `QTimer` deadline. It starts with each check and its interval comes from `UpdateServer::Limits`. On timeout it sets `m_timedOut` and calls a common `conclude()`. The too-long case now calls `conclude()` directly instead of aborting. The reply becomes a `ServerReply` parented to this object, so the destructor can be defaulted.

`conclude()` can be reached twice, from the deadline and then from `finished`, so it must bail out once `m_reply` is cleared and must stop the timer. `m_timedOut` is reset on every start. Defaulting `limits` keeps the existing callers unchanged and lets tests pass a tiny value. Tests should cover a server that sends one byte and then stalls: the check should end near `answerMs`, warn in manual mode and stay silent otherwise. They should also cover an oversize body, and destroying the check while a reply is still running.